Choosing a bank from the bank-name menu loads the file at once and quietly throws away any renames, written programs or sound edits not yet saved. It also reloads the bank already in use for no reason. It should ask before discarding unsaved work, and do nothing when the current unchanged bank is picked again.

Today BankNameMenu::onItemChosen calls MenuButton::onItemChosen first, which probably updates the label. It then looks up the chosen name plus ".fxb" under "presets" and calls loadBank with no guard at all. Because of that, picking the bank already in use reads it again, and that undoes even changes the host made. Picking any other bank drops the user's unsaved edits with no question asked. I'll keep the chosen text in a string. If the model reports no unsaved changes and the choice equals bankName(), I return without loading anything. If there are unsaved changes, I ask through mayReplaceBank, which sits beside BankMenu so that Load Bank and file drops share the same confirm box, and I return on No. The base onItemChosen now runs only after these checks, so a declined choice leaves the label alone.

The test should pin down several things. Re-choosing the unchanged bank shows no box and keeps the host's rename. Each kind of user change shows exactly one Confirm naming "Mine" and leaves the bank untouched on No. A Yes reloads the bank and clears the unsaved state.